The server's load shedding only looks at how busy the frames and the network thread are by their own count. When the host is oversubscribed and our threads are kept waiting for a CPU core, both counts look idle while incoming traffic piles up, so sync is never thinned. I want the time the server's threads spend waiting for a core to count as load, to show in the busy/recovered log messages, and to be covered by an OS-level test on Linux.

Today CBaseServer::OnFrame feeds the load shedder the frame's work time and the network thread's total busy microseconds, nothing else. A thread that is runnable but not running accrues neither, so on a starved machine both percentages stay low while packets wait. On Linux the kernel already keeps this number. The second field of /proc/self/task/<tid>/schedstat is nanoseconds spent waiting in the run queue. I'll read it per thread id, divide to microseconds, and return 0 when the file is missing or doesn't parse. That means a thread id that isn't there, like -1, gives 0. This needs a kernel thread id rather than a pthread handle, so the OS layer gets a gettid wrapper. The network thread publishes its id on entry and clears it to 0 on exit, so the main loop can read it from another thread.

Reading /proc every frame is wasteful, so the server samples at most every 250 ms. Each thread's counter is tracked as a delta from the last time it was seen. A network thread with a new id starts fresh instead of producing a huge or negative jump. The sum goes to the shedder as a fourth running total, alongside the network total, and its percentage appears in both log lines.

The OS test needs a real wait, so I pin two spinning threads to one core and drop one to nice 19. Over 400 ms that thread should mostly wait. I'll assert more than 250 ms and less than 5 s of wait, so the check holds up without being flaky, plus 0 for a missing thread. The shedder test should show the wait total alone raises and lowers the level exactly as the network total does.